Helicopters fly sideways or tail first when their reports circle. If a helicopter circles tighter than the spacing between its reports, the nose swings toward each reported track while the path follows the chord between reports, so it ends each leg well off the way it is going. If it turns round during a pause in its reports, the next leg lies behind it and is flown backwards. The shown motion should keep the nose close to the direction of travel, and a helicopter should come round nose first onto reports that resume behind it.

Today lf_turnStep sets the heading error for a leg as the wrap of course minus heading plus the wrap of reported target minus course. The nose therefore ends the leg pointing along the reported track at the next point. That works when the track roughly follows the leg. It fails when a helicopter circles between two reports: the chord can run far from the reported track, so near the end of the leg the nose points well away from the path. I plan to clamp the second term to a new limit, legEndOffNose, of 30 degrees. The nose still turns the way the leg goes round, which decides a near half circle, but it ends no more than 30 degrees past the leg's way. Whatever turn is left over is made on the next leg. I will not drop the term altogether, because that would lose the direction of the turn that the near-half-circle case depends on.

The second failure is a leg that starts behind the nose. lf_turnOntoLeg handles legs well off the nose by turning onto them, but a helicopter whose reports resume behind it after a pause, or that circles tighter than its reports are spaced, still covers that leg backwards. The code already has the right geometry in gf_appendTurnBack. It flies a circle of the turning radius at a given speed, finds the tangent point onto the line to the report, and lays points along the arc with track, altitude and due tick set. I will move that body into lf_turnBackPoints. It takes a rate share and returns the points instead of appending them, and it returns none when the report lies inside the circle or the rate is not positive.

gf_appendTurnBack then becomes a thin caller. It keeps its speed choice, which is the report's ground speed, or the first feed point's if that is not positive, floored at slowestFlightKt. It tries turnBackRateShare first and falls back to full rate when that gives nothing, as the old loop did with continue.

The new lf_roundOntoLeg is called at the top of airStep. It acts only for a rotorcraft whose course to the next point is more than 90 degrees off the heading, in the Flying phase, not on approach, with flareStage zero, and with both ends of the leg airborne. That keeps landing and take-off handling out of it. The speed is the slower of the two ends' ground speeds, floored at slowestFlightKt, and the turn is at full rate. The arc points go in right after the current point. latStep and lonStep must then be recomputed toward the new next point using gf_ticksToNext, or this step would still aim at the old far point. Once the points are in, the next leg lies ahead of the nose, so the check should not fire again on the following steps. If the end lies inside the circle, nothing changes and the existing handling applies.

Tests should pin down several things. A helicopter that flies east, pauses for 40 seconds while turning round at 4.5 degrees a second either way, and resumes behind its prediction should keep its nose close to its way of travel. The test should check this over each second at 30 kt or more, with and without a park airport, and confirm the aircraft is shown throughout. The half-circle test should now check the heading at the point, 30 degrees past the leg bearing: 150 and 14. Existing tests whose next point was not on a plausible turn chord need a look, since the clamp changes where the nose ends. The bank test probably needs its point placed along the chord of the turn, and the off-the-nose cases should be re-checked under the new rule.

The helper also needs the vector include.